While a parse is paused, selecting a picture in the tree decodes it through the same reader and picture state the paused parse uses. To make that work, the parse dialog saves the parse's position and video state when it pauses, and puts them back when it resumes or stops. This is fragile, and it is turned off altogether for program streams parsed in both modes. Decoding a picture during a pause should leave the running parse untouched in every mode, with no save-and-restore step. Resuming should produce exactly the tree an uninterrupted parse would.

At present the decoder holds on to the parser itself and its MacroblockLayer. RestorePictureState goes through macroblocks_, and the decoder reads and writes the parser's shared `v` and `stream`. AllocatePictureBuffers even takes its sizes from p_.stream, and FreePictureBuffers stores the out-of-memory flag there. Because of this, CParseDlg::ClickParse calls SaveVideoState when it pauses and RestoreVideoState when it resumes, and ClickStop restores as well. A Checkpoint struct in CSyntaxParser holds the position, the VideoState and the sequence parameters for this. The whole scheme is skipped when mode is kModeBoth with a program stream, so that case has no protection. It also makes every decode during a pause depend on the restore running in the right order.

I will keep the save-and-restore approach out of the fix and give the decoder its own reader and its own picture state instead. It will gather each picture's job from the parse's records: sequence parameters, header, extensions and matrices. It reads the parse's `stream`, tree and file, and writes nothing back to them. AllocatePictureBuffers will take a SequenceParameters argument, and outOfMemory becomes a member of the decoder. With that in place the checkpoint struct, SaveVideoState, RestoreVideoState and the calls to them in the dialog can all go. The decoder's constructor will take only the ParseContext. Anything that reads outOfMemory or the sequence values from the stream state will need a look.

There is one edge case. The last picture in the tree may still be in progress while the worker is paused, so a test should decode only the second-to-last picture, after its references. The pause test should count successful decodes, require at least one, and compare the exported tree with that of an unpaused parse. It should cover both the elementary-stream data and the program-stream data. The tester test in the syntax tree model should decode a picture at the pause point instead of seeking the parser.